When generating font code (the bank's output files, such as FONT_MSB.BIN and FONT_LSB.BIN) fails, the error detail names each file by the path built from the output folder and file name. Other save paths in the tool are moving to one shared rule for how messages name output files, either as a bare file name or as a full path. Code generation should follow that same rule so failure messages read consistently.

Right now GenerateBankCode takes the output folder as a plain std::string. For each entry in outputs it calls o.file.Create(base::JoinPath(outputDirectory, o.name), ...). OutputFile then records that joined path, and Problem() reports the same path. So the folder decides both where the file goes and how failures name it, and code generation cannot follow the shared choice between a bare name and a full path. base::OutputDirectory now carries that choice: PathOf gives the real location and MessageNameOf gives the text for messages. OutputFile gains a Create overload that takes the directory and the name separately. I will use that overload rather than joining paths here, so the naming rule stays in one place, as SaveBank, SaveGlyphFiles and GenerateStrings do.

Both GenerateBankCode overloads change signature, and the one without a set still forwards to the one with a set and commits. Every caller that passes a string needs a look. PathOf still joins the path with JoinPath, so where files land should not change, including an empty folder. A test should force a create failure and check that the detail uses the bare name when namesAlone is set and the joined path when it is not.